The kNamed table, which lists the named controls the spin passes and the panel's actions expect to find, runs to one entry per line. That makes it about seventy lines of near-identical rows, and it pushes the code around it far down the file. I want the same table in a denser layout so that it can be read in a few screens' worth less scrolling. Every entry must stay exactly as it is, in the same order, with the same name, index range and default text, because other code relies on these values.

Right now kNamed is an array of Named records. Each record holds a control name, a first and last index (with -1, -1 for controls that are not arrays), and a default text. Every record sits on its own line, and a few carry trailing comments. The HGF values, the hits, spins since each number came, the longest absence, the 19th stakes and spins left, the 9th list and the 9th stake "wait" that books nothing on the first settled hit, the HGF lists and pause marker, and the Basebet, Cyclebet and "% All" slots in Text10 all have these notes. The data is simple, but the vertical sprawl means the declarations that follow the table, such as the list of boxes the player types into, start a long way down.

The need here is layout, not behaviour. Nothing in the table is wrong. It just costs too many lines for what it says. So the job is to pack the records several to a line. Roughly four per line fits, and I drop to three where the strings are long, such as the "14th Dorviks doz." label or the Label7 descriptions with their number lists. That keeps the lines at a readable width.

There are other options. One is to keep one record per line and just trim the comments, but that saves almost nothing. Another is to split the table into smaller per-control arrays, or to fold runs like the Text4 and Label15 entries into a generated form. Either would change the table's shape, and probably also whatever code walks kNamed. I want the type, the array name and the initializer semantics untouched, so the callers need no review beyond confirming that. Pure reflowing of the braces achieves that. The cost is that the inline comments go away, since they no longer attach to a single row once four rows share a line. I accept that trade. The control names and defaults still read plainly, and the table's header comment stays.

The real risk is a slip while retyping. An entry could be dropped or duplicated, two neighbours could be swapped, or a range or string could be altered. Order may matter if something scans the table and lets later entries refine earlier ones for the same control. Label14, Text3, Text4, Label15, Label7, Text8, Text10 and Text13 all use several consecutive records with split ranges, so I preserve the sequence exactly. I also watch the odd values: the empty-string defaults on Text3, Check1, Text7 and the first Text8 slot, the "wait", "MAX", "Bal:" and "cls" strings, and the split Label2 ranges starting at 46. Those are the easiest places to mistype. The -1 sentinels on Label11, Label5, Label6, Command1 and Text6 must also survive.

No other file should need to change, since the array's name and element type stay the same. Anything that sizes the array from its initializer gets the same count as long as no entry is lost. I still want a quick look at the consumers of kNamed to be sure none of them depend on source line positions, which would be unusual.

For verification, the compiled table should be identical before and after. A test that walks kNamed and checks the entry count, plus a sample of specific records, would pin this down. That sample should include the first and last entries, the Text3 "wait" slot, the Text4 "Bal:" slot, the Label2 83 to 84 pair and the Text13 tail. Better still is a check that the initial state the table produces for the panel matches what it was, with every control, every index in range and every default text.